Converting decoded PNG rows into heights is slower than it should be. The per-pixel luminance conversion, which is callable from other libraries, is not inlined into the loop over each row. Heightmaps from large PNGs should convert quickly, and the per-pixel height values must stay exactly as they are.

Today pngRowHeights walks the RGBA row four bytes at a time and calls pngPixelHeight for each column. That function is callable from other libraries, so the compiler probably will not inline it into the row loop. The result is one call per pixel and no chance to vectorise. I can't simply make pngPixelHeight inline or hide it, because outside callers still need it. So I'll move the weighted-luminance formula, with its 0.299/0.587/0.114 weights and the 3.9215686 scale, into an inline helper in an anonymous namespace. pngPixelHeight becomes a thin wrapper around that helper, and the row loop calls the helper directly.

The arithmetic does not change, so the results should match bit for bit, assuming both paths compile to the same float operations. The grey16 branch is left alone. A test should check that pngRowHeights matches pngPixelHeight for every column, across several widths and extreme channel values such as 0 and 255. The exported pngPixelHeight should keep its current results too. The decoder's pixel writes get similar aliasing-related tuning alongside this.